After the splash fades to the title screen, the game shows no menu: the run simply ends with a normal shutdown. The player needs the title menu to appear so they can pick START, a saved slot, a log or QUIT. QUIT, Esc or closing the window should end the run right there.

Today runGame loads the title music, sends the data-generation build straight to playGame with its preset choice, fades the splash into the title and then returns shutDown(0). The title screen is only ever a frame on the way out. I will call runTitleMenu at that point. Its result decides what follows. Zero or below means the run already ended inside the menu, through QUIT, Esc or a closed window, and the kit is already down. In that case I return that value as it is and do not call shutDown a second time. A positive result covers START, a slot or a log. Passing that choice on to playGame is a separate step, so for now those choices still fall through to shutDown(0), and I will say so in a comment.

The data-generation path keeps its early return before the fade, so it never reaches the menu. Tests change along with this. On the dummy driver no one presses anything, so the menu ends the run as a closed window would. The screenshot test should then expect 255 and the forced-end log line, and it should check that START and QUIT are drawn. The deliverable runs should queue an Enter on START, except for the data-generation tool.